The JACK test rig can start a server, start device programs and stop them, but it has no way to make the server stall, the way a server that gets no CPU time would. Tests need to freeze the server and then let it carry on, to see how MIDI transport behaves while the server is stuck and afterwards.

The rig keeps the server as a QProcess and can only start or stop it. StopDevice ends a device outright, and the destructor stops the devices and then the server. Neither of these imitates a server that is alive but starved. On Linux, sending SIGSTOP to the server's process id gives exactly that stall, and SIGCONT undoes it. Killing and restarting the server would test something else, because clients would see it vanish. I would add PauseServer and ResumeServer, both returning bool. On other platforms they return false, so tests can skip rather than fail.

PauseServer has to refuse when there is no server or when it is not Running, and it has to report a failed kill. A paused flag lets ResumeServer refuse when nothing is paused. The destructor has to resume first. A stopped process does not act on SIGTERM until it is continued, so without a resume the shutdown would probably hang or fall back to a kill. The implementation file needs the signal headers. A test should pause, check that traffic stalls, resume, and check that it flows again.